The two benchmark programs, the app bench that drives the main form and the file-list bench, each carry their own copy of the same setup code. That copy spawns ffmpeg to make four tiny seed clips in avi, mp4, mkv and mpg, then hard-links them into a numbered list of files. The duplication means that any fix to how clips are made or how ffmpeg is started has to be made twice and can drift. Both benches should keep producing the same clip sets and should still stop cleanly, removing the temp directory, when ffmpeg cannot make the clips.

Right now this bench has its own RunFfmpeg. It prepends "-nostdin -hide_banner -loglevel error -y", starts ffmpeg with posix_spawnp against environ, and waits for a zero exit. The main function then makes one seed clip per container kind from lavfi testsrc plus a sine source. After that it hard-links `count` files named clipNNNNN.ext, rotating through the kinds. The file-list bench holds a nearly identical copy. Both need spawn.h, sys/wait.h and the extern environ declaration only for this one helper.

I'll move the clip making into a shared bench header, linked_clips.h, as qs::bench::MakeLinkedClips(dir, count). It returns the paths of the linked files. Each bench then just collects those paths: this one turns them into QStrings for the "Add Files" dialog stub, and the other keeps them as std::string. I prefer a plain vector of paths over something Qt-specific because the file-list bench doesn't use Qt. The test support code is being refactored separately to add a StartProgram helper. That lives in the qs::test namespace for the test binaries, though, and I'd rather not make the benches depend on test support just to start ffmpeg once per seed.

The failure contract is an empty vector. Before, a failed ffmpeg run printed "cannot make the clips with ffmpeg", removed the directory and returned 1. Now the caller checks for an empty result, removes the directory and returns 1. The message should probably move into the shared helper so it isn't lost. One edge case: if `count` is zero, an empty result looks the same as a failure and the bench would exit with 1. Previously a zero count produced no files but still continued. I should check whether the argument parsing already rejects a zero count, or accept this change in behaviour. Once the helper is gone, the spawn.h and sys/wait.h includes and the environ declaration can go from both benches, but unistd.h stays.

Nothing here changes what the benches measure. A quick check is to run each bench with a small count and confirm it gets `count` files with the rotating extensions. The second check is to run with ffmpeg off the PATH and confirm a non-zero exit with the temp directory removed.